The editor command test that clicks the Input button three times and expects Dual (0.4), Right (0.8), then Left (0.0) is flaky. It fails when a click reaches the window before the window accepts input. The test should get past that startup race but still fail if a press is counted wrongly or counted twice.

Right now the test finds the window id and fires one xdotool mousemove-and-click for each expected line. It then waits up to 10 for that line. If the first click lands before the window is mapped and taking input, nothing changes and nothing is printed. The wait then times out and the whole sequence is lost. First I have the test run xdotool windowmap --sync on the window. Then I allow up to three attempts per press, each waiting 5. A retry is only safe because a lost click leaves no trace while a counted click always prints its control line.

So before each click I record the output size. If the expected line does not appear but the output grew, something else was printed. That means the press counted with the wrong value, and clicking again would hide the error. In that case I stop retrying and let EXPECT_TRUE fail with the full output. The test then pins down two things: the exact cycle order, and that no click is ever counted twice.